The settings dialog lays out its fields by hand: server hosts and ports, schedule groups, time-outs and the rest are each written out in the dialog code. The settings object already declares every key once in a shared key table. Because the dialog keeps its own separate copy, showing one more setting means editing both places, and the two can drift apart. Giving a key a control in the table should be enough. That key should then get a box or check box with its label and unit, placed on its line in its area, loaded from the file, limited to the key's range when published, and disabled in the read-only view.

Right now the dialog header declares BuildServerBlocks and BuildScheduleGroups. MakeControls makes the host and port edits from a hard-coded list of id pairs. NewLabel, NewCheck and SetGroup take const char16_t* texts. None of this reads the key table, so a key's label, width and position live only in this code. The fix is to make the controls from the form's key rows. Each row that carries a control id, label, unit, area, line and column becomes one control.

I plan to add ShownKeys(area), which collects the rows whose control id is nonzero. It filters to one area, or takes every area for kNone, and stable-sorts the rows by area, line and column. MakeControls walks that list, so Tab order follows the placement. Switch keys become check boxes and the others become edits sized by the row's width. ControlWithTexts returns the label, the control and the unit; a check box is returned alone. GridOf and LinesOf lay out an area either as a grid or as lines. BuildFileBlock keeps the two shown-only file fields, which have no keys. BuildAreas replaces the two hand-written group builders. The table's texts will probably be u16string_view, so NewLabel, NewCheck and SetGroup switch to std::u16string_view, and Q converts from a view. Row takes a vector because the widgets are now gathered at run time. The settings object's old private ReadAs/WriteAs tables also move into the shared key rows.

For the test, I'll add a control to a key the window doesn't show today, MaxBodyLength, on line 3 of the times area. The test should check six things. The box appears under the login period's box in its column, with its label before it and its unit after it on the same centre line. It is loaded from the ini. It accepts digits only. The published value is held to the row's range. It is disabled in the read-only view. Nothing else in the window may be cut off.